The kernel test helper can only drive a kernel in equal blocks of one fixed size. The last block is simply whatever remains. Real hosts send irregular block lengths, down to single samples, and the kernels cache state across block boundaries. We need to feed a kernel an arbitrary sequence of block lengths. We also need a common way to run each kernel's plain per-sample reference over a whole signal, so that one table-driven test can check every kernel against its reference at every block size. Some references take only a sample rate, and others also take a tempo.

Today runKernel steps through the signal in strides of blockSize. For each block it sets state.vs and state.vectorSize to the block length and calls process with pointers offset to the block start. That covers uniform blocks only. The comparison test I am rewriting wants columns of block sizes, one of them a random sequence of lengths. It also needs a per-sample "start of block" for the signal sets that hold X and Y over a block. So the driver has to take a list of lengths. Building the random cuts inside the helper would tie it to one test's policy. A plain vector of ints keeps the helper generic.

The core overload therefore takes a list of block lengths and walks it, advancing start by each n. It stops when the list runs out or the signal ends, and it clamps each length to what remains. If the list is too short, the tail stays zero. That is the caller's business, but a test should make sure its cuts cover the signal. The fixed-size overload keeps its signature and default of 512 and forwards a vector of in.size() / blockSize + 1 copies. That is always enough blocks, and clamping trims the last one. Existing callers should probably keep working unchanged, though I should still check them.

For the references I am adding runPlain. It builds the Plain object and runs it once over the whole signal with the same four-in, two-out pointer layout. References differ in constructor: some take only the sample rate and some also take the bpm. An if constexpr on is_constructible with a double and a double picks the right one, so the table can hand every entry a bpm. Heap allocation through make_unique keeps large delay lines off the stack. The test should pin down that every kernel matches its reference within tolerance in every column, including one-sample blocks.